The game dialog and the IRC session are coupled through raw public fields. Tests and the dialog reach into the session to set the ticket interval and the TLS flag, the latter under a field lock, and they read the game state as a bare integer. The dialog is also wired to an "IRC dialog" rather than to a plain IRC link. Game-wide settings should live in one shared object that both the game dialog and the session use, read and written through methods. The dialogs should sit in the UI namespace. The end-to-end scripted-match tests must keep running against the new API.

Today the scripted-match fixture builds `CColorDlg` and `CGameDlg` by default and hands the dialog the recording session with `SetIrcDlg`. It then pokes at the session directly. It takes `LockFields()` and writes `m_security.m_bTls`, and it writes `m_nTicketSecs = 1` before connecting. The latency test builds a second session on the real clock, sets `m_nTicketSecs = 3600` on it, and swaps the dialog over to it. All of this depends on the session exposing its internals, and on the dialog and the session agreeing on game state through fields that belong to the session.

In the reworked design the game state, the ticket interval and similar values belong to a shared game object. The game dialog is constructed with a reference to it, and the session hands it out through `GameShared()`. The fixture therefore has to construct `ui::CGameDlg` with `m_bot.GameShared()`. This works only because `m_bot` is declared before `m_game`, and `m_ircClock` before `m_bot`, so members initialise in the right order. I keep that declaration order and brace-initialise the dialog in place. `ui::CColorDlg` only needs the namespace and the new include path. The dialog now takes an IRC link, so `SetIrcDlg` becomes `SetIrcLink` at all three call sites.

For TLS I could add a dedicated setter on the session. But the connection settings already form a value, `irc::CIrcConnection`. So I read it with `Connection()`, flip `m_security.m_bTls`, and write it back with `SetConnection`. That replaces the lock-and-mutate idiom with a copy that the session can apply atomically. I leave the enclosing braces in place, though they no longer scope a lock.

The subtle case is the paced bot in `MeasuresTheTimeFromAScoreChangeToTheChannel`. If it got its own shared object, the dialog would flip the game state on an object the paced bot never reads. The bot would then not see the game as running, and the kills might never reach the channel. So it must be built from `m_game.GameShared()`. That is probably the same object `m_bot` uses, so setting 3600 seconds through `pacedBot.GameShared()` also changes what `m_bot` sees. That looks harmless, because `m_bot.EndIrcThread()` runs before the paced bot opens. Still, I need to check that nothing later in the test reads the ticket interval through `m_bot`. After the swap back with `SetIrcLink(&m_bot)` only the thread shutdown and the report follow. Likewise, `m_bot.GameShared().SetTicketSecs(1)` in `PlayTheWholeMatch` has to be set before `Connect`, as it is now.

Other places move the same way. The run test, the dialog unit tests and the CPU benchmark need the same include, namespace, constructor and `SetIrcLink` changes. Where they compared `m_nGameState` against 0, 1 or 2, they now compare against the `Idle`, `Running` and `Paused` values of `bridge::EGameState`. `m_bMonitoring` becomes `IsMonitoring()`, and the show flags are read through `ColorScheme()`. The benchmark builds its own shared object and passes it to both the quiet session and the dialog.

As for tests, this file is itself the check. The scripted match should still play through over plain and TLS connections and over both address families. The ticket lines should still arrive at the 1-second interval. The latency measurement should still see every kill reach the channel via the paced bot, which shows that the dialog and the swapped-in session really share one game state.